The wood-grain lines on the editor's side cheeks look wrong at the top edge: each starts with a straight, off-pattern segment before the wave begins. The grain should follow one smooth wave from the top. Also, this file must build after ParameterIds.h moves under engine/parameters.

In paintCheek, each grain path starts with startNewSubPath at (gx, 0), then the loop adds lineTo points from y = 40 up to height in steps of 40. Each point is offset by 2.2 * sin(0.013 * y + k). So the path's first vertex sits exactly at gx, outside the sine pattern, and the first 40 pixels are a straight segment into the wave. Starting the loop at y = 0 adds a vertex at the top that takes the sine offset, so the wave runs from the top. For k = 0 that offset is zero anyway. I'd rather not move the startNewSubPath point instead; that would mean doing the offset sum twice. The short horizontal first hop is harmless.

If height is under 40, the path gets a point at y = 0 where before it had none after the start. That is fine. The loop still stops at the last multiple of 40 that is not above height, as before. The header has moved to engine/parameters/ParameterIds.h, so the include changes to match, as in the other editor and processor sources. A build is the real check here. A render or snapshot test of the cheek would catch grain paths that lose their offset at the top.